The holiday list says a holiday's kind twice when the name already ends with it, as in "설 연휴 임시공휴일 (임시공휴일)". It also gives no weekday, so a reader can't see at a glance which day a holiday falls on. Each line should read "2025-01-27 월요일 설 연휴 임시공휴일". The day reading line should word holidays the same way.

Right now PrintHolidayList formats every holiday as the date, the name, and then "(kind)" or "(kind, 추가)" in one fixed format. The name and the kind are joined blindly, so a name that already ends in its kind, like "설 연휴 임시공휴일" or a user-added "임시공휴일", repeats the kind. DateReadingLine has its own " · %s (%s)" format with the same flaw. I'll pull the name-and-kind wording into one HolidayText(holiday, markAdded) declared in the header. Both callers then share it and can't drift apart. I'm not patching each format string separately, because that would mean writing the suffix check twice.

HolidayText has four cases. When the kind is in the name and the day isn't added, it is just the name. When the kind is in the name and the day is added, it is "name (추가)". When the kind isn't in the name, it is "name (kind)" or "name (kind, 추가)". The day reading passes markAdded as false, because it never showed the added mark. The list prepends the weekday, using WeekdayName and WeekdayOf from the date-reading code. The tests should cover 2025-01-27 showing its kind only once, a Buddha's-birthday substitute day that keeps its kind, and a user-added 임시공휴일 reading "(추가)".